The message-protocol tests check two things apart: that unacknowledged states are resent once, and that an acknowledgement stops the resend. Neither checks the mixed case that matters in practice. An acknowledgement of sequence n should cover every state up to n. States sent after n should still be resent exactly once. A session that clears all pending states on any acknowledgement would pass today. I want one test that pins down this boundary.

Right now the first test sends "black" and "text: a|b|c". It checks that the sequence is 2 and that the last message is framed as "@State: seq:2|text: a|b|c". Then it waits for one "No ACK for state seq %1 after 0.7s, resending once" line each for 1 and 2, and confirms after quietMs that no second resend appears. The second test sends two states, handles "@Ack: 2", and after quietMs expects no resend line at all and lastAckedSequence 2. Both pass even if the session drops every pending state on any acknowledgement, because no state is ever sent beyond the acknowledged number.

I'll merge them into one test. It sends four states: "black", "pause", "text: a|b|c" and "timer: 4". Keeping the payload with pipes no longer checks its framing, since the test expects seq 4 and "@State: seq:4|timer: 4". It then feeds "@Ack: 2" before any resend timer can fire and waits until 3 and 4 have each been resent once. After quietMs it compares the resend counts for 1 to 4 as one list against 0, 0, 1, 1. A single list comparison gives one readable failure that shows the whole pattern, and lastAckedSequence must stay 2. Merging also means one quiet wait instead of two. The quietMs and waitFor helpers are moving into a DroneLink namespace pulled in with a using-directive, so the unqualified calls here should still resolve, though that is worth a build check.